Today the encoder runs the pursuit, throws away the orthonormal vectors it computes, and rebuilds every block's vectors a second time with the decoder's basis steps before taking coefficients. That second pass costs time and memory on every encode, and it repeats work the pursuit has already done. The encoder should use the pursuit's own vectors. It must still measure exactly the image the decoder will reconstruct, bit for bit. It also needs each vector's edge samples so that later blocks' predictions can be formed cheaply.

Right now pursueBlocks runs the pursuit through an AtomSink. The sink keeps each block's y and x indices and drops the approximation and the pursuit's coefficients. A second phase then rebuilds every block's orthonormal vectors from those indices with BlockBasis, the same steps the decoder uses, and stores them flat in PursuitAtoms::vectors, N values per atom. The rebuild was there so that encoder and decoder see identical vectors. But BlockBasis gives the same vectors as the pursuit bit for bit on the same processor, so the rebuild is redundant work. I'll record that equality in the header comment and point to tests/test_codec.cpp, which holds the two together under every kernel set.

The plan is for the sink to also ask the pursuit for its ortho output and keep it. Each block gets an N x m column-major buffer, and collectAtoms moves these buffers into a new per-block field, bases. I'm choosing unique_ptr<double[]> over vector because the pursuit fills these arrays completely, so zero-initialising them is wasted work, and a move hands the block's storage over without copying. Blocks with no atoms get a null entry. Since the arrays are now raw, the sink records m itself, and first[] is built from b.m rather than y.size().

The flat vectors array goes away. In its place I'm adding edges: edgeLength values per atom, filled by vectorEdges. This works with placeBlockEdges, which writes only the samples that later predictions read. It must produce them with the same sum in the same order as placeBlock, so that predictions match. The callers of the old vectors field still need a look to move them over to bases and edges. The tests should check that the pursuit's bases equal BlockBasis's output exactly, that zero-atom blocks are handled, and that the encoder's measured image stays identical to what the decoder produces.